Data Matrix symbols cannot be handled through the generic field-class dispatch, while PDF417, MaxiCode and Aztec already can. Data Matrix fields should be creatable, mappable and sizeable through the same registry as the other matrix symbologies, so callers need no special-case path for them.

Today the kv_fieldclasses table registers each field type with a map function, a two-argument factory and an image-size function. The matrix entries cover KV_FT_PDF417, KV_FT_MAXICODE and KV_FT_AZTEC, but KV_FT_DATAMATRIX has no entry. Any lookup for that type probably falls through, so Data Matrix cannot be built or sized generically. I want one more row in the table following the existing pattern. I'm not adding a switch or special branch elsewhere, because the table is clearly the single dispatch point. The row names kv_datamtx_map, kv_fieldmake2_datamtx and kv_datamtx_imagesize, and they come from the Data Matrix field header that I include next to the Aztec one.

Other work is still needed. Those three functions have to exist in that header with signatures that match the kv_fieldclass members. KV_FT_DATAMATRIX must be a defined enum value. I also need to check whether any code depends on how many entries the table has or on their order. A test should look up KV_FT_DATAMATRIX, get back the Data Matrix functions, and confirm that a field built through the registry reports a sensible image size.